The GTK folder-chooser test declares its local mirrors of GTK's list and filter-info records one field per line, which makes it longer than it needs to be. It should use compact declarations and read more tightly, with no change to what the test checks.

The test in TheGtkChooserOffersExactlyThePhotosTheFolderPasteLists reads GTK's memory through two hand-written structs. List mirrors a GList node with a void* data and a List* next. FilterInfo mirrors GtkFileFilterInfo with an int contains and four const char* fields. Each field sits on its own line. I want to shorten them: data and next become one void* declaration, and the four strings share one line. The field order and sizes must stay exactly as they are. The int comes first, then filename, uri, displayName and mimeType. List keeps data before next as two pointers. A void* and a List* have the same size here, so the layout GTK writes into stays the same.

Because next becomes a void*, the loop over toplevels can no longer assign window->next straight to a List*. It needs a static_cast<List*> in the step expression. That is the only knock-on effect. The loop body, the isA check and the wait for the chooser stay as they are. No new test is needed. The existing test should still find the chooser and compare the offered photos as before. That is enough to show the mirrored layouts still match.